Two test files each define their own private CountingSource byte source that counts the reads reaching the file. The copies have already drifted: only one records willNeed hints. I want one shared definition that both tests use, so future tests get hints and read counts consistently.

Right now this range reader test defines a local CountingSource over a MemorySource. It bumps a mutable reads counter in readExact and appends each willNeed call to a hints vector of FileRange. The corpus items test has a near-identical copy that counts reads but does not override willNeed. Keeping two copies is why they differ, and any further test that needs to count reads would add a third. I'll move the class into a shared test support header, support/counting_source.h, in a test namespace. Both files will then pull it in with a using-declaration, so their existing uses of CountingSource, reads and hints compile unchanged.

The shared version needs to be the superset, with the willNeed override and hints, because this file relies on them. For the corpus test, gaining a hint-recording willNeed is probably harmless, since it records hints rather than reading bytes. Still, I should check that nothing there assumes the base class's willNeed behaviour. No new test is needed. The existing read-count assertions in both files, and the hint assertions in this one, already pin the behaviour, and they should pass unchanged.